The time filter does not judge a photo the same way in every list. Camera, ISO, lens, aperture, focal length, format, period and rating lists can disagree about which photos fall in a span, so their counts do not add up to the same total, and a share can go over 100 %. Each photo should have one date: the clock date its capture time carries, whatever its zone, fraction or UTC day, or else its EXIF date. Every list should use that date. "Last N days/months/years" should be inclusive and follow the user's own calendar. Photos without a date should lead the period list.

Today the time condition that most statements share is built on the three numeric EXIF columns. They are glued together with printf and read with date(). The period summary's header describes its rows only as format, count, capture time and period text, and it probably groups on the capture time instead. So a photo can count in one list and not another. That happens when its EXIF columns are NULL, rounded or impossible while its capture time is readable, or the other way round. The statements without a time condition take any EXIF row, even one with no photo row. The per-list sums then stop matching the format total.

The cause is that two sources of date are used and neither gives the date a person sees. Lightroom writes capture times like "2019-12-31T20:00:00-05:00". SQLite's date() on that text moves it to UTC, and the day changes. The date the user means is the first ten characters, as long as they form a real calendar date and are followed by nothing, 'T' or a blank. I plan to use that text check, and fall back to the EXIF columns only when the capture time is unreadable. The EXIF date must survive a round trip through date(), so 30 February or month 13 gives NULL rather than sliding into March. It must also have a numeric year of 1 or more.

For the filter I do not want to evaluate this expression per row in every list. A photo-id subquery is better. It takes a text range on captureTime, which the capture-time index can serve, and adds the undated-by-capture-time photos found through the EXIF year column. printf rounds a stored year, so that range needs half a year of slack on each side. Span ends become four-digit year-month-day texts clamped to years 1 through 9999, so text order matches date order. Without a time condition, the EXIF statements need an existence check on Adobe_images. That changes the expected statement texts in the statement tests, and the old EXIF date fragment goes away there.

The relative filters also need a clear meaning. I will define the span as running from the local date N units back through today, both ends included. "Last 5 days" therefore takes today and today minus five, but not today minus six. The period list should come back in time order, with a NULL period for the undated photos first. The view then shows it as "No Date".

The edge cases go into the fixture directly. They are a negative zone across a new year, a positive zone early in the morning, 'Z', a fraction with a zone across a month end, no zone, a fraction without a zone, and a bare date. Then come a NULL capture time with EXIF, garbage text with EXIF, month 13 with EXIF, and a readable time with no EXIF. A capture time that disagrees with its EXIF date must win. There are also photos with no date at all, and dates around today and the five-day boundary.

The test runs under UTC-14 and UTC+12. At any hour, one of those is on a different day than UTC. The filters it covers are none, a year, a December range, one day, and the last 5 days, 1 month and 1 year. For each one, the sums of all eight lists must equal the format total, and no item may exceed it. The period labels and counts must match months or days built from the expected dates. A final check asserts that "last 5 days" gives exactly 3 photos. If midnight passes during a run, it retries with a fresh fixture, up to two times.